When a table row is cut short, the reader only says so precisely for the first few cells: "row ends before its time", "…its ISO time" or "…its event status word". A row that stops somewhere in the channel columns, or that has too many cells, gets no message saying where it went wrong. I want every malformed row described the same way: which channel column it stops in, and whether it stops before that column's status words, between them, or before its cell. Over-long rows should report the cell count against the expected count. This matters because these tables are wide and hard to check by eye.

Today `TableReader::next` counts the cells of a row, compares the count with `header_.cells_per_row()`, and sets `row->short_row` when they differ. The only place that turns a short row into text is the local `need` lambda. It takes a fixed string per call site and throws a `ParseError` at the column just past the end of the line. It is called for cells 1, 2 and 3, the last only when the header has status columns. So the wording is bound to those call sites and cannot describe a cut in the channel section or a row that is too long. Those cases also need a description, and the row itself does not record how many cells it had.

I will pull the wording out into a free function of the header and the actual cell count, so any caller can use it. The alternative the code suggests, passing more strings to `need` at each channel cell, would spread the layout logic around and still not cover over-long rows. The new function works from the count alone. Above the expected count it reports "row has N cells, not M". At 0–1, 2, and 3-with-status it reproduces the three existing messages exactly, so the errors `need` raises for event cells keep their current wording. Past the event cells it subtracts `event_cells()`, divides by the cells per channel (3 with status columns, else 1), and uses the remainder to tell apart three positions: before the column's status words, after its server-block status word, or after both status words and before its cell. Without status columns it simply says "before the cell of column X". The column index is clamped to the last channel as a guard. That clamp probably assumes at least one channel, since `channels.size() - 1` would wrap on an empty list, and that case still needs a look.

`need` then drops its string argument, and the three call sites shrink to plain indices. I also record the count on the row as `row->cells`, so callers that see `short_row` can build the same message. That means `Row` needs the new field, and wherever short rows are reported later should probably switch to this text.

Tests should pin the three unchanged event-cell messages, the over-long wording with both numbers, and for a status-column header each of the three positions within a channel, plus the cell message when there are no status columns.